Extraction writes every symbolic-link entry as a plain file holding its target, even on systems that can make links. Where the platform supports it, a verified link whose target is relative and stays inside the output folder should come out as a real link. Any other link stays a file, and the report notes why.

Today ExtractArchive commits a verified link entry through names.Commit like any other file. It then pushes a note saying the entry is a symbolic link written as a file holding its target. LinkStaysInside already exists to judge whether a target is relative and climbs out of no folder, but nothing makes links with it. To decide, I need the target bytes while the entry streams. I'll copy the data's start into a string alongside data.Write. I cap that copy just past a limit, so a huge "link" entry does not grow memory. Comparing the kept length with checked.uncompressedSize then tells me whether I hold the whole target. The copy must be cleared whenever output.restart fires.

Making the link needs a folder-handle operation. On POSIX it is symlinkat, where EEXIST means the name is taken. On Windows it reports that links are not made, and the link falls back to a file. A taken name should lead to the next free numbered name, in the same way as files. The note text moves into a helper so it can say why the entry was written as a file. A test should check three things: a relative inside link comes out as a link, and a climbing link and an absolute link become regular files holding their targets, each with a report note that begins with the entry's name.